The client-update and statistics helpers on the database object leave the main transaction open after many of their queries. Early returns in the installer upload, the latest-version lookup and the update check return without ending it. On SQLite that open reader blocks every other connection that wants to write the file. On servers that read from a snapshot, later calls keep seeing old data instead of what other clients have committed since. A failed upload can also leave its transaction half open. Every one of these operations should start from current committed data and leave nothing open when it returns. A failed store should leave no trace.

Right now the helpers handle the transaction unevenly. StoredInstallers, CountOutdatedClients and OldestClientVersion commit at the end if m_transaction is active, but they start their reads in whatever transaction was already open. MaxUpdateVersionForMode never ends its transaction. CheckForClientUpdate doesn't either, on the "nothing newer" branch or after it reads the setup blob. SendClientUpdate has the most exits. It returns true when the version is already stored, and returns false when the file cannot be opened or installerFitsServer says no. All of these return without committing. It only commits or rolls back around the INSERT/DELETE pair. So a plain read can leave a transaction open indefinitely.

That has two effects. With SQLite, an open read transaction holds a shared lock, and other processes can't write the file. With snapshot isolation, as on Firebird, the next helper on this object reads inside that old snapshot and misses rows other connections have committed, such as a newer installer. The fix is to close the transaction at both ends of each operation. Ending it before the first query gives a fresh view. Ending it after the last read, before any early return, means no lock is held between calls.

I'll put this in a small file-local helper that commits through the object's Transaction() accessor if the transaction is active, and call it at every boundary. Commit rather than rollback at the start, because anything pending is probably deliberate work from elsewhere on the same connection, and the existing helpers already end with commit. I looked at a scope guard that commits on exit, but exceptions must roll back instead, and CheckForClientUpdate should release the database before it writes a possibly large file with QSaveFile. Explicit calls at the known points are clearer. In SendClientUpdate I'll commit right after installerFitsServer, since that check probably touches the server too. Then the INSERT and the DELETE of older versions of the same installtype run as one unit, committed together.

Error handling in SendClientUpdate moves outward. The inner catch now only clears the params, because the FILEDATA parameter points at the QFile local to this call and must not outlive it. The exception is then rethrown. After the DbException and std::exception handlers, a common tail closes m_query and rolls back if the transaction is still active, ignoring any error there. That covers failures anywhere in the function, including the existence check, not only during the insert. The packet-limit path in the DbException handler falls through to the same rollback.

CountOutdatedClients runs under raisingZubErrors, so I'll close the query and commit before the count lambda runs. Its exception path still needs a look, since nothing there rolls back. The other branches of CheckForClientUpdate that aren't part of this edit also need a check to confirm they don't return while a read is open.

Tests should cover these cases. After each helper returns, on both success and "nothing found", the transaction is inactive. A second SQLite connection can write the file right after MaxUpdateVersionForMode or CheckForClientUpdate. A version committed by another connection between two calls is visible to the second call. The already-stored path returns true with no open transaction. A store that fails, for example one oversized for max_allowed_packet or one that throws during execSQL, leaves no new row, leaves the older versions in place, and leaves the transaction inactive.